The calculation sheet for concrete pipe reinforcement explains two choices poorly. When it picks the reinforcement position, it prints only a generic rule. It does not say how many positions were tried, how many kept both the crown and the springline out of domain 4, which position won, or by what margin. When it moves to the practical effective depth, the reader cannot tell whether that depth is one of the scanned positions or a new one. In the second case the sections designed at that depth never appear. A reviewer cannot check either step from the sheet alone.

At present `armaduraSimples` records the chosen position k and its d'k. It then adds a fixed note: among the positions with the crown and springline outside domain 4, the one with the smallest |As,c − As,s| wins, and a tie goes to the one nearest the middle of the wall. The note never changes with the data. A reader sees k but not how many candidates there were, how many qualified, or how small the difference turned out.

I want to make that note concrete. I'll count the admissible positions by walking `e.posicoes` and counting those with `domC < 4 && domS < 4`, which is the same test the note states. The new text will give `e.nPos` tried positions from d'1 to d'n, then the admissible count with singular or plural verb agreement ("tem"/"têm"). It ends with the chosen k and |AsC − AsS| formatted with `formatar4` in cm²/m, so I need `numeros.h` included. I'm assuming `e.nPos` matches the size of `e.posicoes`; that's worth a quick look. The count could be zero if every position is in domain 4, but then this branch probably isn't reached. Even so, the plural form reads fine for zero.

The second problem is in `posicaoPratica`. `secoesEm` looks up the scanned position whose `dC` matches `Dcoro` within 1e-5, taking the last match. If none matches, it calls `projetarPosicao` at `hcm − Dcoro`. The caller can't tell which path ran. The sheet then goes straight to `anotarPratica`, so when the sections were freshly designed, their derivation never appears. Within a single sheet, a scanned position already has its sections shown earlier. That holds at least for the chosen one, and the others come from the same scan.

The approach here is an out-parameter on `secoesEm`: a `bool& naVarredura` set to whether a match was found. I considered returning a pair or an optional. The out-parameter keeps the existing return value and both call sites nearly unchanged. There are two call sites, the first attempt and the retry after domain 4, and both get the same treatment. Each one is followed by `anotarForaDaVarredura`. When the depth was scanned, it writes a short note that the scanned sections apply. Otherwise it writes a note saying they are designed at this depth, then adds crown and springline titles and calls `anotarSecao` with the same moment formulas used for the chosen position. The last argument is empty because no named key is needed for these sections.

I initialize `naVarredura` to true in the caller, though `secoesEm` always assigns it. The retry reuses the same variable, which is fine because it is reassigned.

Tests should check several things. The selection note should contain the right counts, k, and the formatted difference, including the singular verb when only one position qualifies. A case where `Dcoro` lands on a scanned dC should produce only the short note. A case where it falls between grid points should produce both section blocks. The domain-4 retry path should also emit the note for its new depth.